When translating Chinese to English, several numeric forms are mishandled. 几 or 好几 followed by a measure word, as in 几条 or 好几个, should become "a few" or "several" when the sentence is not a question. A hyphenated date such as 2013 - 03 - 03 should come out as 2013-03-03. Digits with a Latin-letter unit, such as 30GiB or 512MB, should be kept as quantities. Code-like tokens such as 8.5tcl must be left alone.

At the moment, countedWordStep does only one thing with an Arabic record: it demotes it to Plain when isIdentifier says so. A hyphenated date therefore stays an Arabic run and is never given a date form. Latin records go through untouched, which means 30GiB is never read as a number. 几 is probably not an entity character, so 几条 never becomes a candidate at all. I need three checks in countedWordStep. The first turns an Arabic record into a Date when it has a four-digit year, a month of 1 to 12 and a day of 1 to 31, separated by hyphens. That rules out 2013 - 13 - 03. The second turns a Latin record into Arabic only when digits are followed by a unit listed in latinUnitList. I use a fixed list rather than "digits followed by any letters" so that 8.5tcl and 5G stay plain. The third marks 几 or 好几 plus a measure word as a Number, unless the clause asks a question. In that case 几 means "how many".

The question check reads forward through the sentence. It stops at a clause end and treats a question mark, 吗 or 呢 as a question. Outside this function, 几 has to be registered as an entity character, and translationByKind needs to map the several words and print hyphen dates as they stand. The tests should cover 幾個, a question with 几种, false friends such as 几何 and 几乎, and the date and unit cases, the date cases with both expected outputs.